When a frame's draw stream differs from the last presented frame only in a few draws, Present replays every held command and pushes the whole back buffer to the window. An example is a small HUD element or a cursor that moves over an otherwise still scene. The result is a full rasterization and a full-window upload for a change that covers a handful of rows. In that case we want the device to redraw and present only the rows that actually changed, with pixels identical to a full redraw. Benchmarks should be able to observe how many rows a present redrew.

Present currently has two paths. The first handles a window that still shows the last frame when the new stream equals the stored one. There the held work is dropped, the window is kept, and mKeptCount goes up. Every other case flushes all held draws and calls Win32PresentPixels with the full image. The stored frame is only a byte stream, so there is nothing to tell me where in the target a differing command lands. I am changing mShownFrame into a record that also carries each command's span, including its clip rows and where its vertices and matrices sit in the stream. With that, FrameLog's ChangedRows can compare the two records and produce the row ranges the changed draws touch in both the old and the new frame.

The partial path is valid only while the back buffer still holds the shown picture. That requires mShownValid, no outside touch this frame, nothing drawn yet, a self-contained frame, and pending work. When ChangedRows succeeds, I replay just those rows into mRaster and mark the frame drawn. I work in whole rows rather than rectangles because the rasterizer produces the same pixels per row no matter where a drawing starts or stops vertically, while a cut inside a row could round differently. The number of ranges is capped at kMostRowRanges, and I stay within that cap when building Win32Rows for Win32PresentChangedRows. That backend call may refuse, for example if the window no longer shows the previous frame. When it does, I fall back to Win32PresentPixels, which is still correct because the back buffer is complete.

mRedrawnRows records the outcome of each present. It is zero for a kept frame, the full height for a full redraw, and the sum of the range heights for a partial one. RedrawnRows exposes it. Tests should move one small draw and check two things: the rows reported match the rows the draw covers before and after the move, and the pixels equal a full redraw. A touched or non-self-contained frame should fall back to the full height.